The budget windows' combo boxes, filled by FillComboBoxFromSQL, carry only each row's displayed text. A choice can only be read back by its visible name, which is fragile when names repeat or change. Each entry should also carry its row's key, so a choice can be read back by key.

Today FillComboBoxFromSQL clears the list and adds the strings from LookupRecords::columnTexts, which selects only the named column. Nothing ties an entry to the row it came from, so code reading a selection has to match on the shown name. I want every entry to hold its row's key as item data. The lookup therefore has to return pairs of text and key. The allow-list of known tables and columns already names the columns, so I'll put each table's key first there and read the key from that. That avoids adding a second table of keys. When the displayed column is itself the key, as with 科目代号, the SELECT must name it only once.

In the combo fill I still add all the texts in one call and then set the item data by index. The existing setCurrentIndex(-1) stays after the fill, so no entry is chosen. A Null text should still show as an empty entry. A data-driven test should fill each listed table by name, including the code-as-key case. It should check that the item data matches the key column read in ID order and that no message box appears.